When many clients connect at once and each sends its request line immediately, the server drops some of them once it holds its maximum number of connections, even though their lines are already waiting to be read. Every such client should be answered. Only connections that have truly sent nothing should be dropped.

Today `take` compares the total number of connections against `m_maxConnections`. At the limit it drops the first connection whose `answering` is false. If every connection is answering, it closes the new descriptor. During a burst, `acceptPending` probably takes many descriptors before any `readRequest` runs. So a connection whose complete line sits unread in the kernel buffer counts as "waiting" and gets dropped. The fix is to count only truly idle connections. A connection is idle when it is not answering, `canReadLine()` is false on the QLocalSocket, and a non-blocking `MSG_PEEK` recv on its descriptor finds no newline in a small head.

Once idle connections are counted, the cap limits only those. The new connection is always taken, so the fallback that closes the new fd goes away. The oldest idle connection is dropped only if the count of idle ones reaches the limit. A peek with n ≤ 0 (no data, EAGAIN, closed) counts as idle. A long line whose newline falls past the peeked bytes would also count as idle, which seems acceptable. The header comment on `setMaxConnections` needs updating to match. A test should connect well more senders than the cap, each writing its line at once, and check that every one gets "OK" and every number is recorded.